The audio tool tests capture a device's output by starting the server's capture, sleeping for a fixed wall-clock time, and then stopping it. How much audio ends up in the file therefore depends on scheduling and machine load, so the capture may be shorter or longer than the test assumes, and the tests can be flaky on a busy machine. The tests should capture an exact amount of audio instead. The "fails quickly" timing check in the bad-input test should use the shared notion of "immediately" the other tests use, not its own ad hoc number.

Right now this file has its own `captureOutput` helper. It sends `captureStart` with a uid and path, sleeps for a given number of seconds, sends `captureStop`, and reads the WAV back. The sleep is the weak point. The frame count in the file is whatever the server wrote between two control round-trips, so analysis windows taken with `tail(cap, 0.2)` cover varying lengths. A slow start can also leave too little settled signal for the frequency and level checks. The duration is also decided per call site in seconds (1.5 and 1.0), separately from what the analysis needs.

I'm switching both call sites to the shared `CaptureFrames(server, uid, frames, path)` helper, which probably captures a fixed frame count, and deleting the local helper. The counts follow from the old durations at 48 kHz: 72000 frames for the sine test and 48000 for the WAV playback test. That keeps the same amount of audio but makes it deterministic. I'm not tuning the sleep or adding retries to the local helper, because a shared frame-exact capture removes the timing dependency outright and keeps the tests consistent with each other. I still need to check that `CaptureFrames` waits for the full count, fails the test with a clear message if the server does not deliver it, and returns the read-back `AudioData`.

In `BadInputGivesClearErrors`, the check that `audio-record` gives up quickly when the server is stopped compares against a literal 10s. I'm replacing that with the shared `kAtOnce` constant so every "this should be immediate" bound in the suite comes from one place. That constant probably lives in the common test support and needs to be in scope here. The tests should still assert the same things: 997 Hz and 660 Hz dominant frequencies at the expected levels with no gaps, and a prompt, prefixed error from `audio-record`. The only differences are that the captured length is now exact and that the quick-failure bound is `kAtOnce` rather than 10s.